The hotkey declarations have no explanation. HotkeyAction, HotkeyEntry and the table of eighteen global hotkeys say nothing about what they represent or how long the hotkeys stay registered. Readers have to guess from the names and the table. Each should carry a short note of what it is.

HotkeyAction is an enum of what a global hotkey does, from DrawOrMouse through ReplayFlatten. HotkeyEntry pairs an id, a virtual key and an action. HOTKEY_TABLE lists eighteen of them, with per-row key comments such as D and L. None of these three has a comment of its own, while nearby structs in other headers already get a one-line note. So I am adding brief comments in the same style and leaving the code unchanged.

The comments need to be accurate. The entry note says the key is pressed with Ctrl+Alt. The table note says the hotkeys are registered at start-up and kept for the whole run. I should confirm both against the registration code before committing, and the count of eighteen must match the array size. HOTKEY_ESCAPE, HOTKEY_DELETE and their key constants stay as they are. Because this is comments only, there is no behaviour to test, and a build check is enough.